Reading an export can go wrong without anyone noticing today. A numeric value that cannot be read as a number the program can hold is simply dropped, with no count. Dates read in mixed day/month orders may land in the wrong month. A folder, pipe or device given as the export gives confusing results, and a file being rewritten while it is read can mix two files in one result. The reader should report refused values and mixed date orders, and refuse non-regular or changing files clearly, so users can trust the import.

At present ExportReadResult carries only linesRead, rowsWithoutDate and a few skippedLineNumbers, and the comment on ReadExportFile promises just two failures. A header with fewer than 21 fields throws RuntimeError 9, and a file that exists but cannot be read throws RuntimeError 75. Values that do not read as numbers never reach the result, and neither does how each date was parsed. So the summary cannot tell a user that a glucose value beyond the 16-bit range, or written with an exponent, a sign or as a word, was left out. Nor can it tell them that a German export read month first under US settings had some days beyond 12 fall back to day first.

I'll add counters for refused values and for rows holding them, and keep their first line numbers under the same kMaxSkippedLineNumbers cap as the skipped rows. I'll also add two counts, day first and month first, that include only dates whose day and month differ, because equal ones prove nothing about the order. MixedDateOrders() is true only when both counts are positive. The reader should count these per part and add the parts up, the way it already does for skipped rows, so that both halves of a two-thread read land in the result with the same numbers as a one-thread read. A check for whether the file is regular, and a new kErrFileChanged thrown when the file is written to or replaced during the read, keep a mixed result from ever returning. Callers then report "nothing was written".

The command-line summary and the form both need to handle the new error and the new fields. Tests should pin down several cases. A value beyond the 16-bit glucose range, or written in exponent form, is counted as refused with its line number. The line list is capped at the limit. Dates with equal day and month are not counted. A file with dates read both ways sets MixedDateOrders. A file changed mid-read throws kErrFileChanged. The counts match between one-thread and two-thread reads.